The fs plugin and the updater plugin each carry their own UTF-8 helpers. The fs plugin has its own well-formedness check and a lossy converter that turns stray bytes in file names into U+FFFD. The updater has a separate utf8_text header with the same two jobs. Two copies can drift apart, so a path that one plugin accepts could be rejected by the other. I want a single shared implementation in the base library that both plugins use, with no change in what either plugin accepts or returns.

Today the fs paths code defines is_utf8 itself. It decodes each lead byte to a sequence length of 1 to 4 and requires continuation bytes of the form 10xxxxxx. It also rejects overlong encodings using the smallest-code-point table, code points above 0x10FFFF, and surrogates. path_from_page_text and raw_call_args use it to reject non-UTF-8 paths. The directory listing code builds lossy_utf8 on top of it by trying substrings of length 1 to 4 at each position. The updater reaches the same results through is_valid_utf8 and to_valid_utf8 from its own utf8_text header.

I will move both functions into base/utf8.h under the base namespace, and point every caller at base::is_valid_utf8 and base::to_valid_utf8. That means deleting the fs definition and its declaration in the fs header, deleting lossy_utf8, and swapping the updater includes. I considered promoting the fs versions as they are. But lossy_utf8 re-runs a full validator on every candidate substring, which is a clumsy way to convert. Whatever base ends up holding, the rules must match the old ones exactly. It has to reject overlongs, surrogates and values past 0x10FFFF, and replace each bad byte with exactly one U+FFFD, advancing by one byte, as lossy_utf8 did. I still need to check whether the updater's to_valid_utf8 replaces per byte or per maximal subpart, because directory-listing names depend on that.

Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, the overlong C0 80, an encoded D800 surrogate, F4 90 80 80, and truncated sequences at the end of input. They should also check lossy output for a lone 0xFF inside a name, and one replacement per byte for a truncated multi-byte tail.